The recursive file-walk helper EasyAfnFile only accepts a callback that takes a CString path. Callers with plain C-style code that wants a `const char*` path have to wrap it themselves. Please add an 8-bit callback form of EasyAfnFile that visits the same files and reports OK() the same way.

Today EasyAfnFile runs the walk when it is constructed and hands each matching path to a callback shaped (const CString&, void*). The user-data pointer carries state, and a nonzero return stops the walk and makes OK() false, as the `refuse` case returning -3 shows. Callers working in plain char strings have no direct entry point. I want a second constructor that takes a (const char*, void*) callback. It should probably convert each CString to 8-bit before calling. A separate wrapper class would also work, but an extra constructor keeps one walking path and one OK() state. With the same pattern, recursion flag and user data, it should visit exactly the same files.

The test should reuse the existing tree and collect paths through a captureless lambda that casts the void* to a vector. A captureless lambda converts to a plain function pointer, so it picks the new overload. The test then checks that OK() is true and that the sorted set matches one.rft plus sub/two.rft, the same result the CString form gets. I still need to check that overload resolution stays unambiguous for the existing CString lambdas.